The lesson picture always shows as it would in a light scheme. Its paper is filled plain white, and every text, line and ink mark keeps its one fixed colour, whatever scheme the desktop app uses. Under a dark scheme the picture should repaint in that scheme's colours, paper and marks alike. The picture should not need to be redrawn from the lesson to do so.

Today RasterCache::BlankImage fills the new image with Qt::white. MarkPainter, the ink layers and the focus frame each turn their palette colour straight into a QColor, so nothing in the chain knows about a scheme. A blank paper colour taken from the palette, plus a scheme passed to ToQColor, fixes this. I keep the scheme in one place, MarkPainter, and have RasterCache read it through CurrentScheme, so the painter and the paper cannot disagree. A separate member on the cache would let the two drift apart.

SetScheme on the cache works like SetRatio: it makes a fresh blank image and clears the snapshots. Those snapshots hold pixels painted in the old colours, so restoring one would mix the two schemes. SetRatio and Blank must also pass the current scheme, or a later resize would quietly go back to white paper. I give BlankImage a default of Scheme::kLight so the constructor and other callers keep working.

ImageSurface then repaints from its display list. Flushing before the switch makes sure no pending area is lost. The ink layers must also be rebuilt, and the ink-lost handler draws their marks again.

A test should switch the scheme, then check the blank pixel and a drawn mark's colour against the palette. It should also change the ratio afterwards and check that the dark paper stays.